When I fit a video's subtitles to the speech, the fit is lost as soon as I quit. The next time I open that video, the subtitle lines are back at their original, unfitted times. Only the position, offset, speed and the chosen subtitle files are remembered. I have to run the fit again on every start. The fit should be remembered per video along with the rest of its state, with any offset I set on top of it. On the next start the fitted times should come back, and the reset should still undo them.

The video memory saves each video's state as JSON, which today holds the position, offset, speed and the subtitle and second-subtitle paths. A subtitle fit exists only in the running window, so a restart drops it. I plan to serialise TVideoState's SubtitleFit as a "fit" object with its ratio, entry count and runs. Each run is a pair of first entry index and offset in milliseconds. When Entries is zero there is no fit, and I write nothing. That keeps existing memory files unchanged for videos that have never been fitted.

Reading the fit back needs the same care as the other fields. A hand-edited or damaged file must give "no fit", not a broken one. I reject the whole fit when the ratio is not finite or lies outside 0.5 to 2, when entries is not positive, or when any run is not a well-formed pair. A run also fails if its first index is negative, is at or past Entries, or does not strictly increase over the run before it. Bad values elsewhere in the state still fall back to their defaults, as they do now. To read run values I split ReadMs so it also accepts a bare QJsonValue, which keeps the same 2^53 bound.

Touch currently reorders entries with QList::move. With the optional state now carrying a QList of runs, I'm told that rotation trips GCC 12's uninitialised-use check. I'll take the entry out, erase it, and prepend it instead. The existing TVideoState initialisers in the memory tests need the extra fit member. The round-trip test should carry a real fit with two runs, one with a negative offset, and the "not ours" file test should cover a ratio out of range, runs out of order, a run past the entries and a run value that is not a number.

The window test is where this matters most to the user. I'll split the fixture's window setup into a Start(bool first-start) helper so the test can destroy the window and start a second one that is not a first start. After fitting and pressing H to shift the offset, the restarted window should report "Subtitles fitted". Both fitted lines should land where they did before the restart: harbour at 9.1 and Thursdays at 56.2. Shift+Backspace should still take harbour back to 12.2.